The favourites benchmarks only time loading the built-in group files, saving them at the end of a run, and sorting and exporting one large group. No benchmark covers a user with thousands of group files. That case is the one where start-up loading and the end-of-run save can grow slow, and the save now tries to write only the groups whose file would change. Add benchmarks that load folders of several thousand and 20,000 one-row group files, and that time the exit save of 20,000 files after one group was changed.

The benchmark file has fixtures for the built-in groups, such as BM_LoadBuiltInGroupsFromDir. It also has a big single group used for sorting and exports. Nothing measures a directory holding a very large number of group files. LoadFromDir and SaveToDir are the paths that scale with file count. SaveToDir is also meant to write only groups whose file would change and to leave unloaded files alone. A benchmark should show whether the exit write stays close to one write, or whether it still touches every file.

I'll add a helper that builds a folder of `count` one-row group files under the shared TheEnv().dir. It builds each folder once and caches it in a static map keyed by count, so every benchmark using that count shares it. It builds the files through TFavorites itself: AddGroup, Add, then SaveToDir. That way the files have exactly the format the loader expects, and I don't have to write files by hand. The load benchmark runs at 5000 and 20000 to show how load time grows with file count.

For the exit benchmark, loading and changing group 0 happen inside PauseTiming, so only SaveToDir is measured. Each iteration adds a row whose text is built from state.iterations(), which is meant to make group 0's file actually change every time. The benchmark writes back into the shared folder, so that folder grows slightly across iterations and stops matching the original. Fixing the iterations at 3 keeps both that drift and the run time small. Pausing and resuming has overhead of its own, but the setup is far larger than that cost, so it's acceptable. The header comment needs updating to mention the new group-file benchmarks.